The test servers each carry their own hand-written connection point: advising and unadvising sinks, handing out cookies, counting live sinks, taking a snapshot of sinks to fire at, and forwarding reference counts to the owning object. The browser test server's copy is nearly identical to the ledger server's. Any fix or change to how sinks are held or fired has to be made in several places and can drift. I want one shared implementation behind all of them. Each server should keep only its own firing logic, and the behaviour tests see must stay the same.

In this server, `Point` implements `IConnectionPoint` in full. `Advise` asks the sink for `IDispatch`, returns `CONNECT_E_CANNOTCONNECT` if it has none, and stores it in a mutex-guarded vector. The cookie is the new size of the vector. `Unadvise` checks the cookie against the vector, nulls that slot, and releases the sink outside the lock. `Count` counts the non-null slots. `Fire` takes the lock, copies and AddRefs the live sinks, drops the lock, and then invokes each one. It returns the last `Invoke` result, or `E_FAIL` when no sink is advised. `AddRef` and `Release` forward to the owning `DispatchObject`, and `GetConnectionPointContainer` queries the owner. The ledger server has the same code almost line for line, with the event IID fixed to `DLedgerEvents`.

The duplication is the whole problem. Nothing here is broken. But the advise/unadvise bookkeeping and the snapshot-then-fire pattern are subtle. Invoking outside the lock lets a sink unadvise itself during its own event. Two copies of that logic will drift. So I'm moving the plumbing into a shared `brivel::testing::ConnectionPoint` header that both servers include. It is built from an owner `IUnknown*` and the event IID. It exposes the sink collection through `Sinks()`, which offers `Count()` and a `ForEach` taking a callback per live `IDispatch`. The helper takes care of holding references while it iterates. I prefer this to a template parameterised on the owner type. The only things the point needs from its owner are reference counting and `QueryInterface`, and plain `IUnknown` gives both.

After the move, this server's `Point` inherits the base constructor and keeps only what belongs to it. `Count` delegates to the collection. `Fire` uses `ForEach` and still reports the last sink's `HRESULT`, with `E_FAIL` when none is advised. The out-of-line `QueryInterface`, `AddRef`, `Release` and `GetConnectionPointContainer` definitions go away. Those definitions, with the `owner_` member and the constructor parameter, were the only reasons `Point` needed `DispatchObject` complete or forward-declared, so the forward declaration can move below `Point`. There it serves only `g_live`.

One detail matters at the construction site. `DispatchObject` derives from `IDispatch`, from `IConnectionPointContainer`, and from at least one more interface. That makes a bare conversion of `this` to `IUnknown*` ambiguous. I'll cast through `IDispatch*` explicitly. Whatever the base then calls `QueryInterface`, `AddRef` or `Release` on has to reach the same object identity the old forwarding reached. That holds as long as `DispatchObject` routes all its `IUnknown` methods to one implementation, which it presumably does. The ledger server gets the same treatment, and its constructor passes `IID_DLedgerEvents` to the base.

I need to check that the shared helper keeps each behaviour the old code had. Cookies should still be one-based positions that are never reused. Unadvising a zero, out-of-range or already-cleared cookie should still give `CONNECT_E_NOCONNECTION`. A sink without `IDispatch` should still be refused with `CONNECT_E_CANNOTCONNECT`. Null arguments to `Advise` should still give `E_POINTER`. `EnumConnections` should stay `E_NOTIMPL`. The destructor should release any sinks still held. Firing should still happen outside the lock on AddRef'd copies. I'm inferring that the helper does all of this; I'll read it against the removed code before relying on it.

For tests, the existing event tests through `BrowserFire` and the ledger events should pass unchanged. The outstanding-object counter should still drain to zero, which shows the reference forwarding to the owner is intact. Worth pinning down as well: `Count` drops after `Unadvise`; a second `Unadvise` with the same cookie fails; `GetConnectionPointContainer` returns the owning object; and firing with no sinks still yields `E_FAIL`.